The Qt interface has several rough edges that operators notice. Pop-ups and secondary windows open wherever the window manager decides, often far from the main window the operator has moved. Message boxes with long titles get cut off ("Loader po... R.L 4093"). Controls that are defined as greyed start out clickable. On some styles the Help button shows a broken-image placeholder instead of an icon. The main window also needs a Report button beside the run's duration, greyed until a report exists, so the operator can open the service report after a run.

Today `DisplayPanel` simply shows and raises the panel's window, and the modal pop-up paths do the same after setting `Qt::ApplicationModal`. The message box, whether run through `exec()` on the GUI thread or shown non-blocking from another thread, gets no position at all. The window manager therefore picks the spot, which is usually the screen centre or a cascade. When the operator has dragged the main window to a second screen, every question lands somewhere else. I want one helper that finds the visible main panel, meaning the panel whose definition's resource is `PANEL`, and centres the given widget on that panel's `frameGeometry()`. It calls `adjustSize()` first, so the widget's width and height are real before the show and not the defaults. If there is no visible main window, or the widget is the main window itself, the helper does nothing and the window manager keeps its say.

In `DisplayPanel` I only centre a window that is not yet visible. Re-displaying a panel the operator has already placed must not yank it back to the middle. The pop-up path hides the window before re-showing it as modal, so centring it unconditionally there is fine. Both message-box paths get the same treatment just before `exec()` or `show()`.

The truncated title comes from QMessageBox sizing itself to its text and buttons and ignoring the title bar. The window manager then elides the title. QMessageBox has no minimum-width option that respects the title. Setting a fixed minimum width on the box would fight its own layout. Its layout is a QGridLayout, so I can add one more row holding a QSpacerItem as wide as the title, spanning every column. The title's width comes from `QFontMetrics` on the box's font, which only approximates the decoration font, so I add 120 pixels for the title-bar buttons and padding. I guard with `qobject_cast` in case a style or Qt version uses a different layout. Ownership passes to the layout, so I release the unique_ptr into `addItem`.

Dimmed controls are created from their definitions, but nothing applies the definition's dimmed state to the widget. I copy it into the control record and disable the widget right after `CreateWidget`, when a widget exists. This probably matters for the new Report button, which should start greyed until a run produces a report. The fields on the definition and control still need checking or adding.

For the top-row icons I stop using `QStyle::standardIcon`. `SP_DialogHelpButton` is missing in some styles, which is where the placeholder comes from. Instead I call icons painted by the qt helpers (About, Help, Exit). They are discs with a glyph, drawn at 24 and 48 pixels, so they look the same everywhere. The standard style icon stays for the Report button, since `SP_FileDialogContentsView` is widely available. If that turns out to be false, it can move to a painted icon too.

In `LayOutMain`, the duration label and the Report button go into a horizontal layout. The label stretches, and the button has a minimum height of 36 so it reads as a proper button. Tests should check that the Report button is disabled at creation and enabled once a report exists, and that it opens the report. A pop-up shown with a visible main window should have its centre near the main window's frame centre. An already-visible panel should keep its position when displayed again, and a message box with a long title should be at least as wide as that title.